When a PDF export fails because the file cannot be opened or cannot be finished, the user sees only Qt's raw error string. That is usually English and often terse. We want a clear Chinese message that says what went wrong, so users can act on it. A disk that may be full is one such case.

Today writePdf returns f.errorString() directly in two places. One is when QSaveFile fails to open the target path. The other is when commit() fails after the PDF has been rendered. The caller presumably shows that string to the user as is. The rest of the function already speaks Chinese, for example "无法生成PDF", so these two paths are inconsistent and give the user little to go on. I want each failure to say in Chinese what stage failed: "不能建立文件" for the open, and "不能写完文件(磁盘可能已满)" for the commit, since a late write failure is most often a full disk.

I plan to pass both the Qt text and the Chinese context to the helper systemErrorTextOf in platform/system_error.h. I still need to check how it combines them, and whether it keeps the Qt detail, before I rely on it. Formatting the strings inline would duplicate work that other error sites probably need too. The success path still returns an empty QString. A test should force an open failure, such as a directory that does not exist, and check that the returned text is non-empty and contains the open context.